The export tests can only build broken BMPs inside the file that tests failures. Nothing gives a whole, valid picture in each supported format, and nothing gives one that ends early at a chosen point. Tests for truncated pictures across png, jpg, gif and bmp have to make these by hand in each place. The wanted outcome is shared test support that any test can use to get whole, damaged and cut-short pictures in every format, so that truncation is covered the same way in all of them.

Today the BMP field offsets and the BMP builder are local to the failure-test file. The builder re-encodes Pattern(6, 5) as BMP and overwrites header fields little-endian, byte by byte. I am moving it into the shared test helpers next to PngHeaderOnly, so other suites can use it too. It takes a const vector of pairs rather than an initializer_list, because that is easier to declare in a header and still accepts brace lists, including the empty one the cut-in-info-header case uses. I am also adding a whole 64×48 picture per format. PNG, JPG and BMP go through Encode, with JPG at quality 90. GIF goes through MakeGif with a seven-colour palette and indices cycling i % 7, so it does not depend on Qt's GIF writer.

Cutting short has three places. The header cut keeps 30 bytes, which is past the signature and inside the first header or table. The half-way cut keeps half the file. The last-bytes cut drops one byte, or two for a GIF, which takes the frame's closing byte and the trailer. The enum's switch has no default, so adding a new case will warn. Tests should check that each format and each cut is reported as cut short, with the earlier array left untouched.